Clang-tidy flags the JSON whitespace test for inefficient string concatenation, because it builds its input with chains of `+`. The code there is deliberate: the test reads as the text it parses. The warnings should stop without making the test harder to read.

The WhitespaceRunsOfAnyLength case builds a whitespace `run` for each length. It then glues that run around JSON fragments with long `+` chains, once for the accepted document and once for the refused input containing `\x0b`. performance-inefficient-string-concatenation reports both expressions. I could rewrite them with `append` or an ostringstream, but the point of the test is that a reader sees the exact document shape around the runs. Speed in a test loop does not matter here.

So I will suppress the check narrowly. The `text` initializer spans two lines, so it gets a NOLINTBEGIN/NOLINTEND pair with a short comment giving the reason. The single-line `refused` call gets NOLINTNEXTLINE. I will name only that one check, so other diagnostics still fire. Behaviour stays the same, including the expected error offset `2 * length + 3`. The real check is that clang-tidy runs clean over the file while the test still passes.